When a backup reaches a subfolder that cannot be created on the destination, the whole backup run aborts. Examples are a path longer than the system allows or a name the target refuses. Instead, the run should skip that folder's contents, warn the user, and continue with the rest. A full disk should still stop the run.

In `copy_tree`, each subdirectory goes through `make_directory(sub->target_path)` before the code recurses into it. Any `bk::Exception` from that call propagates out, so one unmakeable folder stops the entire backup. The fix is to catch the exception around that single call. The cost then falls on the one subtree, not the run. After warning with `msg_unable_to_copy`, formatted with the sub's full path and the failure message, I `continue` to the next sibling. That skips `fire_backup_dir`, the recursion, and the rest of that iteration, so the folder's files are never attempted.

Swallowing everything would be wrong. A full disk means every later copy will fail too, so I rethrow when `code_of(failure)` is `bk::error::disk_full`. I'm not catching around the whole loop body, because that would also hide failures from deeper recursion. Tests should check two things. First, a failing subfolder produces a warning and its siblings are still copied. Second, a disk_full failure still ends the run.